The fixture that fills Schedule A builds its acquisition date by gluing a literal "20" onto a zero-padded two-digit number in a chained format string. That hides the intent and is easy to misread. The date should read plainly as a month and four-digit year, with identical output.

In fillScheduleA, column 3 of every Schedule A row gets the text "%1-20%2". The first arg is row % 12 + 1, padded to two digits. The second is row % 15, also padded to two digits, placed after the hard-coded "20". The year comes out right only because of that padding. A reader has to work out that "20" plus "07" means 2007. The chained arg calls also make the placeholder order part of the puzzle.

I'll give the month and year their own names. The month is still zero-padded to two characters. The year becomes 2000 + row % 15, a real four-digit number, and the parts are joined with a hyphen. row % 15 only runs from 0 to 14, so every row produces the same string as before. For example, row 1 gives "02-2001", row 14 gives "03-2014" and row 15 gives "04-2000".

Any check on this fixture should pin those exact strings, so the change is known to alter readability only and not the data fed to the schedule.